Stress arrows on the mechanism map are drawn with their azimuth measured from the page's vertical. On a conic or azimuthal projection, meridians converge, so the vertical is North only on the central meridian. Away from it, every SHmax arrow is turned by the local convergence. For example, a thrust striking East at 30 E on a Lambert conic centred at 10 E comes out about 14 degrees off its meridian. Azimuths should be drawn from local north at each epicentre, so arrows follow the meridians on any projection.

Right now `stresses` passes `s.azsh` straight to `dmapsh2` with the projected `xd`/`yd`. I expect `dmapsh2` reads the angle clockwise from the map's +y axis. That assumption is right on Mercator and on the central meridian of a conic, and wrong elsewhere. The error is the meridian convergence at the epicentre, so the fix is to add that angle to the azimuth before drawing.

The convergence depends on the projection. I would rather not write a formula for each projection type. Instead I can measure it: step a tenth of a degree north along the meridian, project that point with `projlln` (taking radians), and take atan2 of dx over dy from the epicentre's projected position. That gives the clockwise angle of local north from +y for any projection `projlln` supports. Near the pole the step would pass 90 degrees, so in that case I step south and flip the sign of the difference. If the stepped point has no finite image, or lands on the same spot, I return 0 and the arrow is drawn as before. Only the drawn angle changes. The `s` written to the Si-Sh record still carries the true azimuth, and the table is untouched.

A test should use a spherical Lambert conic centred at 10 E, with standard parallels 40 and 55, and place two events at 45 N. The event at 30 E should have its ink turned by -n·20 degrees, about -14.5, and nothing along the page vertical at the arrow's length. The event on 10 E should be unchanged. The test helper `gridbox` needs an increment argument for the wider box.